The "EnableSVRights" command in the diagnostic window only replies that the function is not yet available in this version. It should actually offer to adjust the security settings of the Sortiva registry key and the Sortiva SVData folder, asking the user before each step, so that missing access rights can be fixed from the tool.

Right now the dispatcher lowercases the key and finds "enablesvrights" in kNotBuiltYet. That gives the generic "noch nicht verfügbar" message box. I'll take it out of that set and send it to a new formMain handler, the way the proxy commands go to ProxyMaintenance. The handler delegates to a RightsMaintenance helper, which gets the window title for its dialogs. The helper asks two questions, one for the Sortiva-REGISTRY-Key and one for the SVData-VERZEICHNIS. For the registry grant to be meaningful, privAdmin::SetRegAccess has to report why it failed. SecurityStore::Get also has to fall back to the descriptor inherited from the nearest parent key, since most sub-keys have no line of their own.

In the dispatcher test I append a Dispatch of "EnableSVRights" with both questions answered No. The expected messages gain the two German prompts in order, after the proxy ones. That pins down three things: the command no longer shows the not-available text, both prompts appear even when the first is declined, and declining makes no further message. Whether anything is written when the answer is No probably deserves its own test in the maintenance class.